The relay service, relvoogd, still writes its log in English only: the stopping notice, bus errors, the startup line, port changes and state restoring. Its --help, --version and refusal texts ignore the language setting. The window program and relvoogctl are moving to Estonian source text with translations. The service should follow the language given by --language or the settings file, and otherwise the system's languages. Every message, including help, should appear in that language as a whole, readable sentence, so that operators reading the journal see one consistent language.

Today main parses the options first and switches on the result. It prints help, version or a refusal straight away. Only after that does it set QT_NO_GLIB and build the QCoreApplication. The log lines are English literals assembled from pieces by the logging stream. A shared busName, "system bus" or "session bus", is spliced into several of them, for example "cannot reach the" busName "-" plus the error text, or the long startup line listing both ports and the state path.

That arrangement cannot be translated. A translator needs whole sentences with placeholders, not fragments joined by spaces. Estonian also inflects the bus phrase differently by role. "Cannot reach" takes one case form ("Süsteemi siinile"). "On the bus", as used in "works on" and "already taken on", takes another ("süsteemi siinil"). So a single busName variable will not do. I will give the unreachable message two complete variants, one per bus. I will keep one inflected onTheBus phrase for the sentences where it fits. The rest become QCoreApplication::translate calls in a "main" context with %1-style arguments, logged with noquote so the text is not quoted.

The ordering has to change as well. Translators can only be installed once an application object exists, and the help and refusal texts are produced inside StartOptions::parse. So qputenv("QT_NO_GLIB") and the QCoreApplication move above the switch, with the environment variable still set before the object is built. The language, however, comes from the options themselves. My approach is to parse once to learn the action and the requested language, then build the app. Next I let the language be chosen from QLocale().uiLanguages() and options.language(). Then I parse again so that message() is produced in the language now in force. The language object has to live for the rest of main, since it probably owns the installed translators.

The switch keeps the action from the first parse. The second parse should yield the same action from the same arguments. StartOptions now resets itself at the start of each parse, so nothing leaks between the two. It also remembers a settings file that could not be read the first time, because QSettings caches what it read for the whole process. Without that, the second parse would quietly lose the "why the settings file was not used" report.

There are a few edge cases in argument substitution. The holder PID is a uint, so it goes in a separate .arg after the string arguments. The port number and device path likewise use chained calls in that order, with the number first. Where all arguments are strings, the multi-argument .arg form avoids a substituted value that contains a percent sign being substituted again. Help and version now appear after the application is constructed. That should be harmless, but it does mean QT_NO_GLIB is set even on those quick exits.

Beyond this file, StartOptions gains tr functions and the language accessor, the client moves to the same sentences, and the translation catalogues need entries for the "main" context. Tests should pin down three things. First, that parsing twice gives identical action, devices, state path and language. Second, that an unreadable settings file is still reported after the second parse. Third, that with a chosen language the help text and a sample service message, such as the unreachable-bus sentence, come out translated as whole sentences.